Our TIFF reader follows the Exif, GPS and interoperability pointers only when they are stored as LONG or IFD, or as LONG8 or IFD8 in a BigTIFF. libtiff follows them whatever integer type they carry, so we disagree with it. A pointer written as SHORT is dropped. A LONG pointer with more than one value is read wrongly. When we add entries to a first directory, we can also write more than libtiff reads. I want us to find the same directories libtiff finds, to say when a lenient read skips a pointer, and to keep written tables within what libtiff reads.

Right now `TiffPointerOf` checks the field's type. For LONG or IFD it reads a 32-bit number straight from `field.value`. For LONG8 or IFD8 it does the same only when `form.big` is set. Every other type gives nothing. That causes two problems. First, a pointer stored as SHORT, BYTE or a signed type is treated as absent, while libtiff follows it. Second, a LONG pointer with a count above one keeps its values out of place. The value slot then holds an offset to them, and we take that offset as the directory's position. `ReadSubDirectory` also returns quietly when there is no offset, so a lenient read never says it left a directory out.

The other file already has a `Numbers` class. It walks an entry's integers and reads them from the source in chunks where they do not fit in the entry. I will lift it out of that file's anonymous namespace into a shared `TiffIntegers` class, so both the picture-range code and the pointer code read numbers the same way. The widening goes there: BYTE and SBYTE, SHORT and SSHORT, and the 8-byte types in a classic file too, as the comment says libtiff does. A `TiffIntegerSize` function gives the unit size. A negative value of a signed type is no offset, so `Next` returns an optional and yields none for it.

Once that exists, `TiffPointerOf` becomes simple: build `TiffIntegers` over the entry, return none when `Count()` is zero, and otherwise return the first `Next()`. To do that it needs the source, and it needs the entry's raw bytes rather than the decoded fields. So `TiffField` gains an `entry` pointer, and both callers pass `_source`. A count of zero covers several cases in one check: a value past the end of the source, a type with no integer size, and an empty entry. I move the depth check ahead of reading the pointer in `ReadSubDirectory`, so nothing is read beyond `kMaximumPointerDepth`. When the pointer holds no offset, a lenient read throws a `TiffStructureError` naming the directory, so the report lists it. A strict read still returns without it, as before.

The report's `firstTableOnly` mode should look only at the first table's own bytes. So in that mode I skip pointer tags and any entry that is not `inPlace`. I also skip building the `notMetadata` structure, which would walk the rest of the file.

When writing, `FirstDirectoryWithAdditions` currently appends every added entry and then every sub-directory. That can produce more entries than libtiff reads. I will count existing entries plus sub-directories against `kMostEntriesLibtiffReads`. Sub-directories get places first, because losing one loses a whole directory. The function returns how many it passed over through a new `leftOut` pointer. A sub-directory is now added only if no entry and no existing sub-directory has its tag. `KeepWithinWhatLibtiffReads` does the same trimming on a directory tree that is already built. It recurses into sub-directories, leaves room for them in the count, and sorts entries stably by tag before cutting. That way the kept entries are the low tags, which sit first in an ordered table. Callers of both functions probably need a look, to report the count.

Tests should pin down several cases. An Exif pointer stored as SHORT, and as BYTE, is followed. A LONG pointer with count two, stored out of place, leads to the first value and not to the offset. A negative SLONG pointer is not followed. A pointer past the end of the file gives nothing, and a lenient read names that directory. In `firstTableOnly` mode, pointers and out-of-place entries are skipped. Additions beyond the entry limit are counted in `leftOut`, with sub-directories kept ahead of plain entries.